When a configuration image is rejected, the only explanation is a terse line printed to the console, such as "Bad CRC". The user never sees why. I want the rejection to come with a readable, translatable sentence that callers can show to the user. It should say whether the image was too short, had a wrong length field, or had a bad checksum, and give the numbers involved.

Right now ConfFormat::decode returns false in three places. The first is when the buffer is null or shorter than size + 4. The second is when the 16-bit length header differs from size. The third is when crc16 over size + 4 bytes is nonzero. Each case only calls consoleOut. Callers such as dialogs and the CLI get nothing they can put in a message box. I'll add an optional QString *reason that defaults to nullptr, so existing calls keep compiling. In the first two branches I fill it with a tr() sentence that names the format id and the relevant counts, and in the CRC branch with a plain tr() sentence. I keep the consoleOut lines unchanged, because tests compare that printed text byte for byte. When the buffer is null I report 0 bytes rather than the length argument, and I clamp a negative length with qMax.

The header needs the new parameter, plus a comment saying when decode fails. The test helper decodeImage should pass reason through. The rejected tests should check the exact user sentences for the too-small, bad-size and bad-CRC damages, along with the existing console output. They should also confirm that the format's values are left untouched.